There is no way to start a song export from the track list window. Right-clicking the list should show an "Export songs..." item that starts an export and passes along the currently selected entry, or no entry if nothing is selected. The item makes sense only when a game is loaded and the engine can render. Otherwise the menu should not appear at all, so users never see an export they cannot run.

Today the track list window sets up its QListView with the delegate, an event filter and a layout, but it has no context menu. The player window is getting an "Export songs..." item in its own menu. Its visibility is recomputed on aboutToShow from GameLoaded and engine->HasRender(). The list needs the same entry point, and it should report the selected row so the exporter can offer that entry. I add a QMenu owned by the window with a single export action. The action emits an exportRequested signal carrying SelectedRow(), and the header documents -1 as meaning no selection. The view switches to Qt::CustomContextMenu. The popup position is mapped from viewport coordinates, because customContextMenuRequested reports the point relative to the viewport. I could hide the action on aboutToShow the way the player does. But export is the menu's only item, and hiding it would leave an empty popup. So I check the same conditions up front in ExportOffered() and skip the popup entirely.

The header also needs forward declarations for QMenu and QAction, plus the two members, with object names set so tests can find them. The window setup connects the signal to the exporter. A test should probably check two things. First, triggering export_action_ emits exportRequested with the selected row, and with -1 when there is none. Second, ExportOffered() follows GameLoaded and the fake engine's on_render, just as the player's item visibility test does.